The saved workspace state (open projects, windows, carets) is fragile. On the very first start, with no state file yet, the program shows an error. On the first close it cannot save at all if the user's configuration folder does not exist. State should live in the user's configuration folder, unless a portable installation keeps a writable copy beside the program.

When restoring, one project that cannot be opened should not stop the rest. All such problems should be reported together, once. A saved caret column past the end of a line must not break the editor. A retried restore must not reopen windows it already handled.

Today `WriteStateFile` hands the lines straight to `SaveLinesToFile`, so if the parent folder is missing the save fails. On the reading side, `ReadStateFile` calls `LoadFromFile` unconditionally. A missing file therefore surfaces as the "cannot open file" error, which is wrong for a first start. Inside the project pass, a project whose file is gone is skipped silently by the `exists` check. Any other failure from `ReadProjectFile` escapes and ends the whole restore. Because `restored` is only filled once a project has been opened, a failed project is attempted again on every retry.

For the first start, I check `symlink_status` for `not_found` and return quietly. I don't want to swallow every load failure: a path that exists but is unreadable, such as a directory in its place or a dangling link, should still report. The existing failure test can keep checking that error by putting a directory where the file was. For the save, I create the parent directories first. I use an `error_code` so that a failure there leaves `SaveLinesToFile` to raise the meaningful error.

The choice of location is a separate helper that takes the program directory and the configuration directory. A `last.xml` beside the program wins only if it is a regular file, it is writable, and the directory itself is writable. I check the folder too because saving may need to create or replace the file there. Otherwise it is `configDir/last.xml`. It still needs wiring where the main window sets its state file path, and the header should describe it.

For projects, I drop the silent `exists` skip and let `ReadProjectFile` try. I catch `Exception` and collect its message, then continue with the next project. After the pass I show one `ShowError` listing them under a single heading, if `dialogs` is set. I also move the `restored` insertion before the attempt. That way a project that failed, and was reported, is passed over on retry instead of being reported again. This is a behaviour change the existing restore test sees: the vanished project that used to pass silently now yields exactly one error.

The window pass has the same retry problem. If something later in it throws, the next activation reapplies the main window and reopens every editor. That would undo windows the user closed meanwhile and move carets they moved. I record each element's index among the root's children in a new `windowsRestored` set once it is applied, and skip those on retry. For windows, I insert before `OpenModule`, so a window that threw while opening is not retried endlessly either. Indices are stable as long as the same file is read again.

The caret column is currently clamped only below, and a column far past the line end makes the editor component fail. I take the target line's text, strip trailing `\n` and `\r`, and clamp the column to `text.size() + 1` before converting to zero-based. Clamping to a width of `long long` avoids narrowing mixups. The existing test's caret now lands at column 2, the end of "a2", instead of 6.

Tests should pin down:
- a quiet first start whose close creates the configuration folder and file;
- `StateFilePath` choosing the config folder, then the file beside the program, then the config folder again once the program folder is read-only (skipped as root);
- a project failing mid-file with later ones still restored and a single report;
- a retry that neither reopens windows nor re-reports;
- extreme caret values.